A source saved as UTF-16 or UTF-32 is translated today as if it were plain bytes, so the run produces output and a report page full of junk. The user learns nothing about the real problem. Such a source should be refused before any output or page file is made. The user should get a message on the error stream that names the file and explains how to fix the encoding, and the run should end with exit code 1. This should also work when the source comes through a pipe or standard input, and it must not block while the program is still asking for the output's name.

Right now `Run` picks the input with `ChooseFile` and then prepares the report page before the output is chosen. It never looks at the source's first bytes, so a UTF-16 or UTF-32 file only shows up as nonsense once translation is under way. The fix is to look at those bytes early. I add `Peek` on `InputFile`, which hands back up to `kLongestMark` bytes. When it is allowed to wait, the bytes it reads are held in `ahead_`, and `Read` returns them first. That way the translator still sees every byte, even from a pipe. I pass the bytes to `UnreadableEncoding` and, if an encoding is found, print `UnreadableEncodingAdvice` and return `kExitUnreadable`.

The awkward part is timing. If the output name came on the command line, nothing is left to ask, so I can read with waiting allowed as soon as the input is open. If the output name still has to be prompted for, blocking on a pipe would stall the prompt. In that case I only look at a source that can be read at an offset, which never waits. For standard input `Peek` returns nullopt, and the check runs again with waiting allowed once the output is chosen. By then the report page already exists, so I call `reportFile.Discard()` before returning. The console is flushed before any peek so the prompts show first, and an `encodingChecked` flag makes sure the check runs only once. A source shorter than the mark must not fail this check.

Tests should cover these cases. A UTF-16 file named on the command line and the same bytes through a pipe are both refused with exit 1, and no output or page file remains. A prompted output with a piped UTF-16 source is refused only after the name is given. A plain or UTF-8 source piped in still translates byte-exact, since the peeked bytes must not be lost.